DXF text and names are copied into the library as raw bytes, whatever code page the file's header declares. On files with non-ASCII characters or \U+ escapes, layer names, block names and TEXT strings come out garbled. They should be converted to the UTF-8 the library keeps, following the header's encoding.

Today DXFEntityLookups carries only the last-found indexes for a layer, a line type and a block, plus the two name-index pointers. Nothing tells the entity parser how the file encodes its strings. So read_text hands value.text through unchanged, and the 8/6 groups and INSERT's group 2 reach set_table_entry and the name buffer as raw bytes. The decoding knowledge comes from the header's $ACADVER and $DWGCODEPAGE. Those values have to travel to the entity code somehow, and the lookups struct is already the per-file state the parser threads through. I am adding a const DXFTextDecoder pointer there behind a forward declaration. That is cheaper than widening every reader signature.

A null pointer must still work, because callers that do not set it keep compiling. EntityState::text_decoder() probably needs to fall back to a static decoder that reads the text as an undeclared file. The header reader still has to fill the pointer, which needs a look.

Tests should pin down several cases:
- a 1252-declared Latin-1 layer name
- a \U+ escape in TEXT
- a plain ASCII string passing through untouched
- the fallback behaving like an undeclared file when no decoder is supplied